Updating the board after a move is slower than it needs to be. When a cell changes, each empty neighbour on the same line has its shapes for that direction recomputed from scratch, even though the line word already at hand holds them. The neighbour updates should be cheaper and give identical results.

In refreshAround, for every empty cell on the line through the changed cell, I save the neighbour's old shapes, then call refreshShapes(neighbour, direction) and read the fresh value back from shapes_. After that, changeShape runs only for the side whose shape differs. refreshShapes probably rebuilds the neighbour's line word itself. That is wasted work, because the neighbour sits on the same line at slot shift + 2 * t of the word this loop already holds, and stateAt reads from that same word.

My plan is to take the shapes straight from codes_.shapes(word, shift + 2 * t), keep them in a local copy, and store that copy into shapes_[neighbour][direction]. Holding a copy rather than a reference to shapes_ keeps the comparison with before well defined. I still need to check that refreshShapes does nothing beyond setting that one entry. I also need to confirm that the word's slot layout matches what refreshShapes would build at the neighbour, including near the board edge, where off-board slots read as blocked. A test should play random sequences of moves and check, after each move, that every cell's shapes and summaries equal a full recomputation.